The TS calculation dialog cannot be used from the keyboard or with a screen reader. Its read-only result fields cannot be reached with Tab, so their values are never read aloud, and the fields have no spoken names. The window title also cannot be translated. All of these should work.

In TFormTS the constructor builds one row per TS value: a QLabel holding tsValueLabel(i) and a read-only, right-aligned QLineEdit. Each field has Qt::ClickFocus, so only a mouse click can put focus on it. A keyboard user never lands on a result, and a screen reader never announces one. The label is created inline and not linked to its field, so an assistive tool has no name to give the field. The window title is a QStringLiteral, so it does not go through translation.

I keep a pointer to each label and call setBuddy with the matching field, which gives the field its name. TFormCalc and TFormPrnInfo use setAccessibleName, but a buddy is enough here because every field already has its own label. I switch the fields to Qt::StrongFocus so Tab reaches them. They stay read-only, so focus adds no editing. I wrap the title in tr().

Whether tsValueLabel passes through translation still needs a look. A test should pin that each Edit field accepts Tab focus, is still read-only, and is the buddy of its row's label.